Sandboxed players are about to run under a system-call filter that is on by default, but the benchmarks give no way to see what that filter costs a real game. We want a benchmark that plays sandboxed games between the instant sample bots with the filter and without it. It should report the average time of each kind and their ratio, so that any slowdown from the filter can be measured and tracked. The existing bare-start benchmark also needs to keep measuring a plain sandbox start, with no filter involved.

The benchmark file already times instant bots through the arena and compares sandboxed starts against a floor of bare sandbox starts. In that floor, bare_sandbox_start builds an arena::sandbox::Policy by hand, turns it into a bwrap command with bwrap_command and spawns it directly. The Policy now has a syscall_filter field that defaults to true, and when it is set bwrap_command adds "--seccomp" with kSyscallFilterFd. The descriptor at that number is handed over by the match spawn path. A bare start does not go through that path, so no descriptor holds a filter there. I set policy.syscall_filter = false in bare_sandbox_start, which keeps the floor the plain start it was meant to be.

For the cost, I am adding BM_SyscallFilterCost. It reuses the pattern of the instant-bots benchmark: zarvo-random against zarvo-random, zarvo-checker as referee, and a per-pid output directory under the temp dir that is removed afterwards. The arena's MatchConfig now carries syscall_filter, so each iteration plays a pair of games, one with the filter and one without. I could run all filtered games and then all unfiltered ones, but drift in the machine (caches, cgroup state, other load) would then fall on one side only. So I alternate instead, and the order within a pair flips from pair to pair. The game counter goes up by two per pair, so `game % 4 == 0` is what flips it. Every game gets a unique game_id. A game that does not complete calls SkipWithError with the failure text.

The manual iteration time is the filtered game's time. The counters are filtered_ms and unfiltered_ms, each a per-pair average from the totals divided by game / 2, plus filter_ratio, the filtered total over the unfiltered total. I give it MinTime(5.0), longer than the other benchmark's 3.0, because the interesting difference is a small ratio and needs more pairs. ignore_broken_pipes is called up front, as a match may close pipes on bots. The header comment gets a line about the new benchmark.

This benchmark measures and does not assert. Correctness of the filter belongs in the sandboxed-game tests: each refused call answers EPERM and the sample bots still play. What I should check by hand is that both counters come out nonzero and that the ratio is near 1. A ratio well above 1 would be a finding to chase.